On Windows, a file opened through our stream-opening helper cannot be renamed or deleted while any stream holds it. Log rotation breaks because of this: the backup step renames the log file while its writers still have it open, and that rename fails. Files opened this way should stay renameable and removable while open. Everything else should behave as it does now: the same open modes, text mode unless the mode asks for binary, no inheritance by child processes, and a meaningful Windows error when an open fails.

Today OpenStream passes the mode to std::fopen and appends 'N' so that child processes do not inherit the handle. It sets the last error to 0 first and falls back to ERROR_OPEN_FAILED if fopen fails without setting one. The root problem is that the handle the C runtime makes for fopen does not allow sharing for deletion. Any open stream therefore blocks a rename or remove of its file, which is exactly what a log backup does to the file its writers hold. The obvious alternative is the runtime's share-mode open (_fsopen and its relatives). As far as I know, though, even its most permissive share mode covers only reading and writing, not deletion, so it would not fix the rename.

Instead I will build the handle myself with CreateFileA. It will share reading, writing and deletion, and it will get no security attributes, so it stays non-inheritable without the 'N' trick. I then wrap it with _open_osfhandle and _fdopen. The mode has to be decoded by hand. 'r' opens an existing file for reading. 'w' creates or truncates, or becomes CREATE_NEW when 'x' is present. 'a' opens or creates the file and passes _O_APPEND so that writes go to the end. '+' adds read and write access. Since the runtime no longer parses the mode, I will reject a null path or mode and any mode whose first character is not r, w or a. I also need an explicit check for an empty mode, because strchr would match the terminator.

Text mode needs care. fopen defaults to text, so I will pass _O_TEXT unless 'b' is given. I will also set it again with _setmode and rebuild a clean mode string ending in 't' or 'b' for _fdopen, so a changed _fmode cannot change the result. Cleanup matters on each failure path. If _open_osfhandle fails, the raw handle must be closed. If _fdopen fails, the descriptor must be closed. If CreateFileA fails, its own last error is the useful one, so I leave it alone.

Tests should do the following: keep a written stream open, then rename and remove its file; check that 'r' on a missing file fails; check that 'wx' on an existing file fails; confirm that appends land at the end; confirm that text mode translates newlines and 'b' does not; and confirm that a bad mode is refused with ERROR_INVALID_PARAMETER.